Huge-page advice for the large line and line-number lists is given by hand today, so each caller has to remember it. The advice is also applied to whatever capacity a vector happens to have. These lists should come in huge pages on their own wherever they are large, without every call site having to remember to ask.

Right now this header holds AdviseHugePages, a free helper that rounds a block in to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. It does nothing for blocks under two huge pages or where MADV_HUGEPAGE is undefined. Two callers use it. Size does it after reserving a list of line numbers, and CutMerge3Lines does it after reserving the line views. Both advise a std::vector's heap block after the fact, and that block may not be aligned.

I would rather let the containers own this. The merge header gets Merge3Lines and the ids header gets Merge3Ids, both aliases of a LargeVector from a largeblock header. So the helper and the sys/mman.h include leave this buffer header, and both call sites drop their advise lines. The other places that name std::vector of string_view or of uint32_t switch to the aliases: Merge3Text, Merge3LineIds, DiffFile, BaseTexts, Size, CountTexts and EndsInCrLf. A test should check that lines and ids still index, resize and reserve exactly as before. Huge pages stay only advice, so tests cannot rely on them being taken.